The amount printed for a computed return is built by concatenating several temporary strings and padding the decimal part by hand. I want it produced in one fixed-format step that is easier to read and check. The printed text must stay exactly the same.

Today `texteMontant` takes the tick count, derives an unsigned magnitude (negating through `uint64_t` so even the most negative value works), and renders the fractional part with `std::to_string(absolu % 10000)`. It left-pads that to four digits with `insert`, then joins the sign, the integer part and the decimals with `+`. This is correct but spread over several steps, and the padding logic is easy to misread. A single `std::snprintf` with `%s%llu.%04llu` expresses the same layout directly: the sign chosen from `ticks < 0`, the magnitude divided by 10000, and the remainder zero-padded to four digits. Both values are cast to `unsigned long long` so the specifiers match on every platform. I need `<cstdio>` for this.

The fixed 32-byte buffer is enough. The largest output is a minus sign, the quotient of the largest 64-bit magnitude by 10000, a dot, four digits and the terminator, which is well under 32.

A test should pin down several cases, all unchanged from today: zero gives "0.0000", a single negative tick gives "-0.0001", whole units keep "0000" decimals, and `INT64_MIN` still prints its full magnitude.